Pinned pictures cannot be dragged out as files. Today only the view's processed picture can be dropped into other programs. A Ctrl-drag on a pin should drop that pin's own picture as a file, in the document's drag-out format and numbered along with the view's drag-out files. A plain drag should still just move the pin.

Right now DragOutSource::Start refuses unless Drag is on and the document has an image. It then calls AutoSave(document, path), and AutoSave always writes document.ProcessedImage(). So the only picture that can ever go out is the view's. A pin holds its own RgbImage, which has no way into this path. I'll split Start. The existing entry checks HasImage and hands *ProcessedImage() to a new overload that takes any picture. That overload keeps the Drag check, the counter-based name, the status report and lastPath_. The write itself goes through a SavePictureAs that takes the picture explicitly.

AutoSave's named branch already bypassed Filename, the pictures folder and AutoSavedFiles. That branch becomes SavePictureAs, and PrepareAutoSave loses its name parameter. The pin window still needs to call the overload on a Ctrl-drag. A test should check four things. A plain drag runs no drag. A Ctrl-drag writes ddimage0.png, which reads back equal to the pinned picture and not the view's. Copying from a pin puts its picture on the clipboard.